TLS conversations to the same mail server always do a full handshake. They should resume the previous TLS session, but only when everything the earlier certificate verdict rested on is unchanged: the host dialled, the "accept any certificate" choice, the CA file, and that file's content.

Today this file checks a presented chain against a CA file through SecureChainDistrust, which caches the trusted authorities in a never-destroyed object. The connection side has nothing that captures what a trust verdict depended on, so it cannot tell whether a kept session ticket is still valid to reuse. It will key kept tickets on the trust settings, probably held in a field like _ticketKey. One part of that key is the CA file's identity. The path alone is not enough, because a file rewritten or renamed over in place would look the same. So I am adding SecureCAFileState. It builds on StateOf and returns the path followed by the device, inode, size and modification time in seconds and nanoseconds, one per line. For a missing file it returns the path followed by "missing". I cast each field to uint64_t so std::to_string formats them the same way, which needs <cstdint>.

Hashing the file's contents would also work, but it means a read on every connection. The stat fields are cheap, and a rename-over changes the inode. The header comment says what the string means. The test should pin down that sessions resume on repeats, both for STARTTLS and for implicit TLS. It should also pin down that a new host, the accept-any choice, a different CA file, a failed verdict, or a rename-over rewrite with identical content each force a fresh handshake. The test peer now reports whether each command ran over a resumed session.